When a page ends in a declaration such as a cut-short DOCTYPE that leaves a quote open, the repair closes the quote, adds a ">" and moves the declaration to the front. The repaired page does not read back the same way, because a quote has reading rules of its own and can take in the ">". Such declarations should stay where they end the page, as ones holding server code already do, so that repaired pages read back as repaired.

closedDeclaration returns the text a declaration needs so that it does not take in what follows, or an empty string when that cannot be known. Today it returns server code that already ends in ">" unchanged. Otherwise it closes a trailing comment left open, even when that comment sits inside quotes. It then appends the missing quote character and a ">". That guesses at how a quote will be read. A quote may take in the ">" written after it, so I cannot be sure a closing quote plus ">" ends the declaration on reading. The same doubt applies to server code, even when the text happens to end in ">": what follows the code is not sure to be the declaration's end. So I treat both cases as unknowable. An empty source, any source holding Element::JSP_OPEN_TAG, and any source with a quote left open all return empty. The caller then probably leaves the declaration where it ends the page.

Once quotes are out of the way, an unclosed comment is the only thing left to fix. I append Comment::CLOSE_TAG and no separate ">", probably because the close tag's own final ">" ends the declaration. If no comment is open, I add ">" only when the text does not already end in one. The two test cases with open quotes now keep the DOCTYPE in place inside the body instead of moving it to the front. Their expectations and comment need updating. The cases for a DOCTYPE that is only cut short and for server code should still pass unchanged.